The demo's screen, person and frame tests treat a window as ready once its client area has the expected size and has then stopped moving for a short while. That guess is timing-based: a window manager that is slow to move the window can slip through, and a click aimed in the meantime misses. Nor do the tests ever check where the window ends up. After each resize, a test should wait until the window is both at its size and framed at the place it belongs, which is the screen's corner or its middle.

Today every step that changes the window's size calls expectWindowSize. It waits until the client area reaches the given width and height. It then polls the window's origin until the origin has not changed for 300 milliseconds, and can hand back where it came to rest. That second wait is only a guess that the player and the window manager are done moving the window. If a move comes later than the quiet spell, the test goes on with a stale picture and the next click lands in the wrong place. The stillness check also accepts any resting place, so a window left in the wrong spot would pass.

The fix is to tell each step where the window should be and wait for exactly that. Each call site knows the place. When a frame fills the screen, whether full screen, maximised or set to the screen's size, it sits at the top-left corner. When the player restores its 800x600 window on a 1280x1024 screen, the window manager frames it in the middle. The test should compare the frame's origin, not the client area's. The frame is what the window manager places, and without a window manager it is the window itself. The client origin is offset by decorations, so it would need a per-manager allowance. Once both size and frame place match, the helper can still report the client origin to callers that compare positions before and after. I also prefer this to a longer quiet spell, which would slow every test and still be a guess.

In this file, all three tests change. In DemoScreen, the branch that places the window at 0,0 with the desktop's window size, and the branch that expects the screen's size, now also expect the frame in the corner. The fitted branch stays as it is. In DemoPerson, full screen expects the corner and each return to 800x600 expects the middle. DemoFrame expects the corner when maximised, at full screen, and when coming back to maximised, and the middle after unmaximising. The window tests in the other file need the same treatment, passing the x and y they placed the window at. There, the busy case, where the player was stopped, can only assert the size because nothing pins where the window manager puts it. So expectWindowSize stays, now checking the size alone.

The place constants should live in the shared fixture header next to unscaled, with a comment on why the middle is where it is. The chrono include goes, because nothing times a quiet spell any more. The new helper should return early when the player has stopped, as the old one did. Its failure message should give both the size and the frame place it last saw, so a miss shows which of the two was off.

What the tests should pin down is that after each switch, whether full screen, restore, maximise or unmaximise, the window reaches the expected size and frame place before any click. The clicks that follow then confirm that the picture and the input line up at that place.